The e-declaration sending time and UPO receipt time lose information when set through put_EDekl_DataWyslania and put_EDekl_DataOdebraniaUPO. They go through the same path as ordinary dates, so the time of day is probably dropped and far dates such as 9999-12-31 seem to be cut to 3000. The stored value should be the day count exactly as given: time included, no clamping, and 0 kept as the empty date rather than NULL. A value that is not a calendar date (NaN, huge numbers) should be refused with DISP_E_OVERFLOW. The DATE getters keep returning the whole day.

Both setters call PutDate, which wraps the value as CDate(value) and passes it to WriteDate inside ComBoundary. That path suits the declaration's ordinary date fields. It probably normalises to a whole day and bounds the year, so a sending time of 10:11:12 loses its clock part and a year-9999 receipt time comes back as 3000. The string getters, get_EDekl_DataWyslaniaStr and get_EDekl_DataOdebraniaUPOStr, show a full timestamp, so the loss is visible there. The DATE getters go through GetDate and return the whole day. That is what the specification asks for, so they stay as they are.

I will not loosen CDate or WriteDate, because every other date field depends on them. Instead I add a separate private PutDateTime next to PutDate in the class declaration and point only these two setters at it. Inside ComBoundary it first checks the value with tlx::CalendarFromDate from platform/com/OleDate.h. If that yields no calendar date, it raises DISP_E_OVERFLOW with a message naming the column. Otherwise it writes the raw double with SetFieldValue and tlx::Variant::FromDouble. That keeps the fraction and the full year range, and 0 stays day 0 instead of becoming NULL. A short comment on PutDateTime records the rule: as given, time included, not clamped, empty date is day 0, non-dates refused.

The edge cases are NaN and very large magnitudes like 1e300. Those must fail cleanly rather than write garbage, which depends on CalendarFromDate rejecting them; that is worth confirming. Zero must stay zero. The latest representable date must survive the round trip intact. GetDate's flooring still applies on read, so the DATE getter returning std::floor of what was stored is expected, not a regression.

The test builds dates with ado::MakeOleDate from platform/ado/DateText.h. It sets both times, saves, and checks the string getters return "2024-04-20 10:11:12" and "2024-04-21 23:59:59". It checks that get_EDekl_DataWyslania equals the floored sending date. It then stores 9999-12-31 08:00:00 and reads the column directly from TLX.DeklNag to show it is not cut to 3000. It sets the sending time to 0, checks that NaN and 1e300 both return DISP_E_OVERFLOW, and confirms the string reads "1899-12-30 00:00:00" and the DATE getter reads 0.0. The test needs cmath and limits.